Saving the record files misbehaves in several ways. A data file that is a symbolic link gets replaced by a plain file, so the link breaks. A file the player made read-only is overwritten anyway. A saved file does not keep the permissions the old one had. Temporary files left by an interrupted save pile up in the folder. A read failure caused by permissions is reported as a write failure. Error reasons exist only in Japanese. Saving should follow links, respect read-only files and existing permissions, and clean up after crashes. Reasons should be given in both Japanese and English.

Right now `DiskFileStore::Replace` builds a hidden temporary name next to `path` from the filename plus ".saving-XXXXXX". It writes and syncs the contents, then renames the temporary file onto `path` itself. `DescribeFileError` turns an errno into one Japanese string. Both `Read` and `Replace` use it, so a permission failure while reading is reported as "書き込みが許可されていません", which is wrong.

Because the rename targets `path`, a symbolic link at that path is replaced by a regular file. The file the link pointed to is never updated. The temporary file is made through `ops_.MakeTemp(tempPath)` with no notion of the old file's mode, so the saved file probably gets whatever mode the temp creation gives it. Rename also ignores the target's write bits, so a file the player ran `chmod a-w` on is silently overwritten. A crash between creating the temp file and renaming it leaves the temporary file behind for good.

I resolve the link chain first, in a small helper that follows `read_symlink`. A relative target is resolved against the link's own folder, and the helper stops after 40 hops so a loop cannot hang the save. Everything after that works on the resolved file: the temp file's folder, its name prefix, and the rename destination. That keeps the rename inside the real file's folder, so it never crosses file systems. I read the resolved file's mode through `ops_.Mode`. If the mode has no write bit at all, I refuse with "the file is read-only" and write nothing. If the file exists, its mode goes to `MakeTemp`, so the new file probably keeps the old permissions. The ops interface and its real implementation need that extra parameter, and that still needs doing there. I prefer this to chmod-ing after the rename, because the new file never exists with the wrong mode.

For leftovers, I add `RemoveSaveLeftovers`. It lists the resolved file's folder and deletes only regular files named exactly the prefix plus six letters, the length mkstemp fills in. That way a player's similarly named file is not touched. It must only run when no other copy of the game could be mid-save, so deciding when to call it belongs to `DataFiles`, as its declaration comment says.

Reasons become a `Phrase` carrying both languages, and `DescribeFileError` takes a `writing` flag so EACCES/EPERM read correctly for each direction. The default case uses strerror for both languages. `Replace` returns a `FileWriteResult` rather than a bare string. Every `FileStore` implementation has to follow: the memory store used in tests, and the fuzz store, which gets an empty `RemoveSaveLeftovers`. So do the callers. `DataFileError` expectations, `SaveFailure::reason`, and the save methods, which now return a list and retry pairs left unsaved, all move to `Phrase`.

Tests should pin down these cases:
- Saving through a symlink, including a relative one, leaves the link in place and updates its target.
- A file with mode 0444 is refused and keeps its contents.
- A 0640 file is still 0640 after a save.
- A read-permission failure says "read", not "write".
- Leftover removal deletes ".NAME.saving-abcdef" but keeps names with a different suffix length, other prefixes, and directories.